The shared ring buffer's enqueue holds the ring lock while it copies a whole frame's header and payload into shared memory. For large frames, readers trying to copy frames out are stalled for the whole copy. In the other direction, a reader holding the lock makes the producer wait and then refuse frames more often than it should. I want the producer to hold the lock only for short bookkeeping, so readers can copy out while a frame is being written. A frame that can never fit should still be rejected with -22 without dropping anything. The pre-record buffer's duplicated setup and locking code should be shared with this one.

Today `zel_sharebuf_enqueue` takes the per-process `local` mutex and then `producer_lock`. It calls `zel_ring::put` under that lock and releases it afterwards. `put` does everything in one go. It finds room, drops the oldest entries until the frame fits, memcpys the header and payload, and indexes the entry. The memcpy is the only part that scales with frame size, and it is the part that never needs the lock. The lock wait is only `kProducerWaitMs`. So a long producer copy blocks readers, and a reader's own copy-out can push the producer into returning -11 and bumping `refusals`.

The ring library now splits `put` into `reserve`, `copy_frame` and `commit`. `reserve` makes room and writes back the state with the drops applied, but it does not advance the write position or add an entry. The reserved region is then free of any indexed entry, so no reader will copy from it. I can take the lock for `reserve`, release it, copy the bytes with no lock held, then take the lock again for `commit`, which sets the write position and indexes the frame. I rejected keeping `put` and shortening only the wait. That would just trade stalls for refusals. `put` stays as the composed form for any caller that still needs it.

I also check `header_len + payload_len` against `view.data_size` before any lock is taken. An impossible frame then returns -22 straight away, doesn't touch `refusals`, and drops nothing. It also keeps the narrowing to `uint32_t` for `reserve` sound. If `reserve` still returns a negative value, for example because the state fails to read, I return -22 after unlocking.

The awkward edge is failing to get the lock a second time. In that case I return -11 and count a refusal. The entries `reserve` already dropped are gone, but the reserved room was never indexed, so the ring stays consistent. It simply holds free space that the next reserve can reuse. The `local` mutex is held across all three steps, so two threads in this process cannot interleave a reserve and a commit. I still need to check that nothing else writes to the same ring between the two holds, especially on the record-lock path where `lock_type != 0`. Between those holds the write position has not moved.

While I'm here, the locking and setup that the shared buffer and the pre-record buffer both copied now live in the ring library. `producer_lock` keeps the record-lock branch but otherwise calls `zel_ring::writer_lock`. That function keeps the dead-holder recovery: it re-reads the state and clears the ring if the state is bad. `zel_sharebuf_create` uses `zel_ring::create`, which keeps the "data size insufficient" message and the mutex init. `kProducerWaitMs` moves to the shared header. The two consumer registration paths get a small `new_consumer` helper. Null arguments and allocation failure still return -1 before anything is added.

Tests should cover several cases. Enqueue while a reader holds the lock, and check that a frame of exactly `data_size` is accepted. An oversize frame should return -22 and leave the existing entries in place. Readers should never see a reserved but uncommitted region. Forcing the second lock to time out should give -11, bump `lock_refusals`, and leave a ring that still accepts and serves later frames. Tests of the pre-record buffer should confirm its create and lock behaviour is unchanged.